A document can name a picture, style sheet or font that is not a regular file: a named pipe nobody writes to, a device such as /dev/zero, or a folder. When that happens the page that lays out the document never finishes. The preview does not appear, and PDF and print exports never end. Such references should fail the way a missing file does, and the page should still finish. Regular files beside the document must keep loading as before, and refused resources must still be reported by their file location. Untrusted documents should not be able to freeze the preview or an export this way.

Today RefusedResourceWatcher::interceptRequest looks only at file URLs. It lets the page's own main-frame file through. It blocks requests whose resource type ExportWebPage::isLocalReadAllowed rejects, and for the rest it queues noteRequest(url) on the page. Every allowed local read is then served by the engine's own file loader, which opens whatever the path points at. A fifo with no writer probably blocks on open or read forever, /dev/zero never ends, and a folder gives no sensible answer. The page's load therefore never completes, and the preview, PDF and print all wait on it.

The interceptor cannot reliably judge the target itself. It could stat the path and block anything that is not a regular file, but the engine would still do the opening afterwards, so the check and the read would be separate steps. I would rather send allowed local reads to a reader the app owns. That reader, PageFileResources, registers a URL scheme handler on the page's profile and decides how to read a path. The interceptor then only redirects. An allowed file URL is rewritten with resourceURLForFileURL and passed to info.redirect. If the mapping gives an empty URL, the request is blocked.

The redirected request passes through the interceptor a second time, now carrying the reader's scheme. In that case I map it back with fileURLForResourceURL. I block it if the mapping is empty or the resource type is not allowed, because the reader's scheme must not become a way around the type check. Otherwise I note the file URL, not the reader URL, so the grant bookkeeping in noteRequest keeps seeing the same file locations as before. Noting happens only on this second pass, so each resource is noted once. The main-frame exception for m_pageFile stays limited to file URLs, since the page file itself is not redirected.

Other pieces go with this. The constructor calls PageFileResources::installOn(profile()) before it sets the interceptor. Several pages probably share a profile, so I need to check that installing twice is harmless. The comments in applyDocumentPageSettings, on the watcher class and in the header should say that local reads go through the app's reader. LocalContentCanAccessFileUrls stays on, because the page still needs to reach the referenced files before they are redirected. How the reader handles non-regular files is its own concern, and it needs a careful look.

The test should build a document next to regular files: a 40×30 picture and a style sheet that sets the h1 colour. It should also create fifos named as a picture, a style sheet and a font, a folder named as a picture, and a /dev/zero image. Then it checks four things. The preview finishes loading. The image natural widths come out as 40,0,0,0. The style is applied, and the piped font ends in error. Finally, both the PDF and the print export run to completion.